The enemy-controller tests depend on which earlier tests ran. When a previous test builds a game field, the real enemy kinds stay registered, so this fixture ends up with the real kinds alongside its stub "EnemyPlane1". Each test should start and end with only the kinds it registers itself.

Right now SetUp registers a factory for "EnemyPlane1" that builds a CTestEnemy, and TearDown only sets that one name back to nullptr. Any other kind registered earlier in the process, probably by an earlier test that builds a real game field, is left in the registry. Results can then depend on test order, since the controller may create real enemies for names the test doesn't expect. Clearing just "EnemyPlane1" in TearDown also leaves the real registrations for the next test to inherit.

I'll use the shared helper from world/EnemyKinds.h, UnregisterEnemyKinds, rather than nulling out names one at a time. Clearing by name would mean listing every real kind here and keeping that list in sync. I call it at the start of SetUp, before registering the stub, so only the test kind exists. I call it again in TearDown, replacing the single nullptr registration. The helper's exact behaviour, in particular whether it clears the whole registry or only the known real kinds, still needs a look. Code that builds a game field presumably registers the real kinds again when it needs them, but I should confirm that so clearing here doesn't break later tests. A useful test would run a game-field test first and then check that these controller tests get only CTestEnemy instances.